When a mouse hook unhooks itself while it runs and then calls CallNextHookEx with its own handle, the message no longer reaches the hooks installed before it. The same goes for a hook that, while running, unhooks itself and the next hook in the chain. On Windows the message still goes on to the hooks that remain, and code that removes a one-shot hook from inside its own procedure relies on that. Unhooking from inside a hook should take effect at once, but it should not cut the chain short. Unhooking a handle a second time should still fail.

The chain is a vector of hooks, newest first. CallFrom calls the hook at a given position and holds a copy of its procedure's shared_ptr, so a hook can already unhook itself safely; the existing self-unhook test relies on that. UnhookWindowsHookEx, however, erases the entry at once. CallNextHookEx probably finds the caller's position by its handle and continues from there, though its body still needs a look. Once a hook has erased itself, that lookup fails and the chain ends there, so the older hooks never see the message.

I plan to mark the entry instead of erasing it while any hook call is under way. THookChain gets a Running count. A small RAII guard in CallFrom raises it around the procedure call, and when the outermost call ends it erases every marked entry. Keeping the entry means a later CallNextHookEx on that handle still finds its position. CallFrom then steps past marked entries, so an unhooked "middle" is skipped and the message reaches "last". Hook calls can nest, because each CallNextHookEx goes back into CallFrom, so a plain flag is not enough. Removed entries may only be erased once the count is back to zero, because an enclosing call may still look them up. When nothing is running, UnhookWindowsHookEx still erases the entry directly.

The lookup in UnhookWindowsHookEx has to ignore marked entries, so that unhooking the same handle twice returns false, as it does now. The new test installs "last" and "middle", then a first hook that unhooks itself and middle before calling CallNextHookEx with its own handle. It checks that "first" and then "last" see the move, and that a second unhook of the first handle fails. The existing self-unhook test should keep passing.